Batch mode takes only the long form `--help`. Typing `-h`, as most command-line programs accept, is refused as an unknown argument. `-h` should work as a synonym for `--help`. Giving both forms should be reported as a repeated option. The usage text should list the short form next to `--help` so users can find it.

Right now `FindOption` compares the given name against each entry in `Options()` by its full long name, so `-h` matches nothing and `ParseBatchArguments` returns "Unknown argument". I don't want a second table entry or a general short-option scheme just for one flag. Instead I'll map `-h` to `--help` at the top of `FindOption`, which means taking the name by value. `-h=1` still fails, because the name there includes the `=1`, and that matches the current behaviour for unknown input.

The parser records each name in `seen` to catch repeats. If it stores the typed name, `-h --help` slips through. So after the lookup I'll set `name` from `option->name`. The duplicate message then names `--help` whichever form came first. In `BatchUsage` the help row should read "-h, --help", padded to the same width. Tests should cover `-h` setting help, the `-h --help` refusal text, the `-h=1` refusal, and the usage line.